A label's outline and shadow accept any size or offset. Since both are drawn into the label's texture, which grows by how far they reach, a stray call such as an outline of 1000 or a shadow offset of -5000 silently costs a lot of memory and time and gives nothing legible. Such calls should be refused and reported as misuse, leaving the label plain. The header should document the limit of 64 pixels.

Right now `enableOutline` stores any positive `outlineSize` in `_outlineSize`. `enableShadow` sets `_shadowEnabled`, `_shadowColor` and `_shadowOffset` with no check on the offset. Because effects are drawn into the label's texture and it grows by their reach, a huge value grows the texture with it. I'll put a single limit of 64 pixels in the anonymous namespace and guard both entry points with the `CC_MISUSED` macro from base/Macros.h. When the guard fires, the call returns early and changes nothing: earlier effect state stays as it was, and a refused call never turns an effect on.

For the outline, only values above the limit are refused, so a size of 0 or less still just recolours an outline that is already on. For the shadow I test each axis with `std::fabs`, so large negative offsets count too. I write the check as the negation of "both within the limit" so a NaN offset fails the comparison and is refused rather than slipping through. The header comments need to mention the 64-pixel bound. A test should check the misuse messages for an oversized outline, a far shadow and a NaN shadow, and that the texture size after a frame matches the plain one.